Source locations in the derive placeholders and assertion failures carry a ".cpp" suffix, as in "src/core/clique.cpp" and "src/core/void.cpp". Other location data does not. For example, the ordinal info location is "src/lib/eval/ordinal", with no extension. Because of this, the same module is named two different ways, and anything that compares or groups locations sees them as unrelated. Every placeholder writer/reader, derive definition and Assert_failure location should name its module by the path without the ".cpp" extension, so locations agree across the codebase.

Today the Uid_set and Clique placeholder_writer/placeholder_reader cells in this file are built with strings like "src/core/uid_set.cpp" and "src/core/clique.cpp". The Void stubs throw Assert_failure with "src/core/void.cpp". Elsewhere, location info such as the ordinal Dv::info(...).loc call already uses the bare module path "src/lib/eval/ordinal". So the same source gets reported under two spellings, and locations from placeholders or assertions will not line up with locations that other machinery records.

The fix is to drop the ".cpp" suffix from every location string literal. The line, column and other numeric arguments stay exactly as they are. I could instead normalise the path inside placeholder_writer/placeholder_reader or Assert_failure by stripping the extension at runtime. That would hide the inconsistency rather than remove it, though, and it would add string work to every construction. Editing the literals keeps the location data itself canonical. The numbers involved are 1 for both uid_set and clique, and for the Void stubs 5, 11 and 8 together with the column pairs 2/27, 2/27 and 23/35. These must not move.

This cannot be done in one file alone. The same pattern appears in const, logic_fragment, chash, cname, uid, builtin and the eval value/ordinal files, including the ORVANEKIT_DERIVE_DEFINE arguments, so all of them should change together. After that I should grep the tree for any remaining ".cpp\"" location literals. A test should check that a placeholder's reported location, for example one that fires before init() replaces it, and a Void Assert_failure carry the extension-less path with unchanged line and column values. If anything keys off these strings, serialized tags or golden outputs probably need a look too.